Whenever a view is rebuilt, the occasion panel on TForm1 is hidden for a moment, even when the keyboard focus is somewhere else on the form. It should only be hidden when the focus is inside the view being rebuilt. The note explaining why the panel keeps its place should say the same, so it does not mislead.

In buildOccasionPanel, DBCtrlGrid1 takes the panel width and height its boxes need and gets a fixed size policy with setRetainSizeWhenHidden(true). The comment above that says the panel is hidden while a view is rebuilt and keeps its place, so the panels beside it are not laid out and drawn again. The hiding itself is done elsewhere. The plan is to hide only when the focus sits in the view being rebuilt, probably so that focus does not land on a widget that is about to go away. Once that is in place, the comment here describes more cases than really happen, and it needs to name the focus condition.

The sizing code does not change. Retaining size when hidden still matters in the narrower case, so I keep the policy and only reword the comment. The real condition lives in the rebuild code, and I still need to check that it matches this wording. A test there should check two things: the panel is hidden only when focus is inside the rebuilt view, and the neighbouring panels keep their geometry while it is hidden.